The spin edit control draws its up-down arrows as a separate window next to the text field, parented to the field's parent. As a result the arrows sit beside the field rather than inside it, and the control's footprint is wider than the bounds it was given. The arrows should appear inside the field, flush against its right edge and filling its height. Typed text must not run underneath them, and they should stay in place when the field is resized.

Right now TSpinEdit::SetParent hands the TUpDown the same parent as the edit. In CreateHandleFinished the code either recreates the up-down or forces its handle, so it can attach to the field as its buddy. Because TUpDown::CreateParams sets UDS_ALIGNRIGHT whenever it has an associate, the common control shrinks the sibling field and puts itself to the right, outside the field. Instead I want the up-down parented to the edit itself. I only do that once the edit has a real parent, and only if it isn't already the child, so repeated SetParent calls don't re-parent it. Children get their windows after their parent does, so I can drop the manual RecreateWnd/HandleNeeded dance.

With the up-down as a child, UDS_ALIGNRIGHT would resize its own container, which is wrong. TUpDown::CreateParams has to skip that style when the associate is also its Parent, while keeping it for the sibling case. I place the button myself in a PlaceButton helper. It runs after the handle is created and on every WM_SIZE in WndProc. It takes the client rect and a fixed 15-pixel width, clamped by std::min so a very narrow field isn't overrun, then sets EM_SETMARGINS so the right margin matches that width. I add WS_CLIPCHILDREN so the edit doesn't paint over the child. Tests should check that the button stays inside the field's client area and follows resizes, that text stops before the arrows, and that a field narrower than the button still behaves.